The phrase window has two gaps. After phrases are sent to a word list, the drop panel keeps showing its old word list until something else refreshes it. The phrase window also cannot export to Tableau or Power BI the way cooccurrence and crosstab already can. Users expect the drop panel to reflect the new list right away. They also want to export phrases as categories to Tableau or Power BI, with the earlier analysis left as it was once the export is done.

In RegisterPhraseForms, the phrase window host gets several callbacks: dockPage and the cooccurrence and crosstab hand-offs built through handOff, while allowPageChange is set on the hand-off host. Nothing tells the drop panel to redraw after phrases go into a list, so its word list goes stale. I'll add a refreshDropPanel callback. It looks up DropDlg() and calls ShowWordList() only when the panel exists, since the panel may not be open. That needs the DropPanelFrm header.

For export, I'll add host.tableau taking a powerBi flag. It doesn't fit handOff, because that wraps an analysis function, and here I'm calling the main window's ShowTableauExport hook. So I call BuildPhraseCategoryModel directly, hold the returned PhraseAnalysisScope in a unique_ptr so the run is restored when it goes out of scope, and call the hook through CallHook only if a scope came back. A std::exception goes to ShowErrorMessage. The progress indicator is hidden afterwards whether the export succeeds or throws a std::exception.

The host struct probably needs refreshDropPanel and tableau members, and the phrase window needs a place to trigger them; that still needs a look. Tests should check that the prior run is restored after an export and after a thrown error, and that a missing drop panel is harmless.